The screen catalogue, with every screen's identifier, window title and size plus the lesson screens of both volumes, lives inside the generic UI toolkit, so the toolkit carries course content it should know nothing about. A control's description also states its kind next to its name, so one name can be declared as one kind and used as another. The catalogue should belong with the course material, and a control's kind should follow from how its name was made. The tests of the start routine and the catalogue must keep checking the same screens, titles, sizes and handler wiring.

Today this test reaches the catalogue through the ui namespace: it aliases screens to ui::screens, builds lesson identifiers with ui::lessonScreen, counts ui::catalogue() and reads layouts from ui::catalogueLayout. The toolkit header therefore carries the list of 24 screens, the Chinese window titles and the lesson numbering. That content belongs to the course, not to a widget layer that a backend test or another program could reuse. The same coupling shows in the main menu and the lesson runner, which pull lesson counts and layouts from the toolkit.

I move the catalogue, its entry type, the screen identifiers and lessonScreen into a course namespace with its own header. The layout types themselves, ui::ScreenLayout and ui::ScreenId, stay in the toolkit, since they describe screens generally and the backend builds from them. So this test switches its include and its namespace alias, and its calls, to course, while the layout it gets back is still a ui::ScreenLayout. I could simply re-export the old names from the toolkit for compatibility, but that keeps the dependency pointing the wrong way, so I update every user instead: this test, the offscreen backend test, the lesson runner and the main menu all change their includes.

Alongside, the control description changes. ControlSpec held a name and a separate ControlKind, so nothing stopped a handler from naming an edit box that was declared as a button. The new ui::ControlDef takes its kind from a typed name, such as an edit box name, so a definition no longer lists the kind at all. In this file the only trace is the lambda that searches layout.controls by name, whose parameter type becomes ui::ControlDef. The kind is still readable afterwards, which the assertion comparing spec->kind with the sender kind relies on, and the lesson runner still reads control.kind to build its map of kinds.

Edge cases are mostly about keeping data identical through the move. Some lesson titles end in a trailing space, for example the fourth lesson of volume one and the fifth of volume two, and those exact strings must survive. The lesson screens of both volumes share the size 979 by 565. The count stays 24 entries. The parameterised Handlers suite gathers its ids from the catalogue, so it must enumerate the course catalogue or it silently tests nothing new.

What the tests should pin down is unchanged behaviour: the catalogue has 24 entries, each named screen resolves to the expected title and size, lesson screens map from volume and lesson numbers the same way, and every handler on every screen names a control that exists on that screen with the kind its event expects. The backend test probably needs the same treatment, with its loop variable renamed to match the new type and its hand-built layout using a typed edit box name.